Benchmark timings today come from a 32-bit millisecond counter. Fast runs round down to zero and show a rate of "inf", and the counter wraps. The dialog's benchmarks should measure with a finer clock and share the result format used elsewhere, so short runs still give meaningful rates.

Today DialogCore reads a std::uint32_t millisecond tick from SystemTickCount. It loops BENCH_TRANSFERS times around WriteRAW or ReadRAW and hands ElapsedTicks(t0, t1) to FormatBenchResult. With millisecond resolution, a quick run gives zero and a rate of "inf". I want the tick counter to be the shared nanosecond throughput clock, defaulting to a steady nanosecond source. I also want the loop and result line to come from throughput's Measure and ResultLine, not a dialog-local copy. The BenchResult tests go away with the old helper. The read benchmark still needs to know whether the last get succeeded, so the lambda records that in lastGet before returning.

In this test the injected ticks become 64-bit nanoseconds. I keep the wrap case: one sample sits 296 ms below zero and the next at 704 ms, so unsigned subtraction across the clock's wrap should still give one second. The read case becomes 10 and 13 ms. The test should pin down that both benchmarks still do 1000 transfers.